When a user types a date with the year last into the date/time edit box, as in "03-30-2011" or "31.3.2011", pressing the Up or Down arrow does not step the field under the caret as the user reads it. Stepping uses the locale's short date format and separator instead of the text actually in the box. Arrows should step the day, month or year the caret is in, in the day/month order the host reads year-last dates, and with the separator the user typed. Single-digit parts should grow as needed.

Today CDateMaskEdit::StepField converts the caret to a UTF-8 byte offset. It then calls StepDateField with GetDateSeparator() and GetShortDateFormat(), whatever the text looks like. If the short format is, say, year-first, or uses a different separator, a typed "03-30-2011" is split by the wrong character or mapped to the wrong fields. Up on the "30" then changes the wrong part, or nothing.

I will keep StepDateField as it is and only choose different inputs for it. A small helper in an anonymous namespace tries '-', '/' and '.' in turn. It accepts the text only if exactly two of that separator occur, the first two parts are one or two characters long, and the final part is exactly four characters. When that holds, it builds a format from CDateTimeEditCtrl::YearLastMonthFirst(): the month first when that returns true, the day first otherwise. Each part's letter is repeated to match its typed length, so a one-digit "1" becomes "d" and can step to "31", and the format ends in "yyyy". In every other case the helper returns false and leaves the locale separator and format untouched, so other inputs step as before. This fits better than changing the locale format globally, because it only reinterprets text that plainly has the year last. A separator that appears more than twice, or in the wrong place, bails out rather than trying the next separator.

The test should set g_dataManager.m_profile.m_nDateFormat to each ordering and restore it afterwards. It should cover stepping the day to 31 and wrapping the month at 12, with all three separators and both orders. It should also cover a one-digit day stepping down to "31" and the year stepping down.